Side 3's discard-pool placing order holds only 32 entries, and the round reset clears only indexes 0 through 23. A long hand can overflow the list, and stale entries can carry over into the next hand. The list needs room for every tile, and a new round must clear all of it.

Today RightPoolOrder is declared as a VbArray of int16_t bounded 0 to 31. ResetRoundData zeroes it with a loop from 0 to 23, so indexes 24 to 31 are never cleared. The list records side 3's pool in placing order, so it can hold as many entries as there are tile images, and the wall code works with 0–135 (InWall is bounded 0 to 135, positions are taken modulo 136). I am widening the declaration to 0..135 to match. Instead of updating the loop's upper limit again, I am replacing the loop with RightPoolOrder.Fill(0), as the neighbouring HiddenTiles and SpecialTileImages resets already do. That way the reset follows the declared bounds if they change again.

Other users of RightPoolOrder that assume 32 entries probably still need a look. The RoundReset test already seeds indexes 23 and 24 and checks 23. It should also seed the last index, 135, and check that 23, 24 and 135 are all zero after the full sequence. Index 24 pins down the old loop's limit, and 135 pins down the end of the new range.